Today the program keeps just one undo snapshot. Each new change overwrites it, a second "Annuler" only restores the same picture again, and an undone change cannot be brought back. The editor should keep a real history: repeated "Annuler" steps further back, and "Rétablir" steps forward again. The key tests have to follow this new undo state.

At present the frame takes one snapshot into undo_bitmap before every effect, and Replacer_cette_image puts that snapshot back. The keys tests check whether a change happened by testing undo_bitmap for null. Once the frame keeps a document_history that commits each step, with undo and redo walking it, undo_bitmap is no longer the record of what can be undone. Those tests have to ask the history through document_history.can_undo(). I want to ask that same object rather than some leftover flag, because the menu enabling in WMMENUSELECT now reads can_undo and can_redo too.

In this file the rotation keys test must still require something to undo after each turn, and OtherCharactersDoNothing must require nothing to undo. That second check matters more now, because unhandled characters fall through to picture_command_for_key. A stray key that quietly commits a history step would be caught there. The frame tests separately cover new pictures, the beep when there is no further step, and redo.